The fault matrix covers the COM Set dialog's "line gone" case only for the 4624 entry. The 4652GD and 4618 entries are untested. Even the covered case depends on luck. The link is pulled about 300 ms after Write is pressed, which assumes the module has not answered yet, but nothing keeps the reply back. All three Set entries should be tested reliably while a step is still waiting for its reply.

For Feature::Set, RunLineGone clicks kIdSetWrite on the open dialog, sets the busy wait to 300 instead of the default 1000, and then ends the simulator. The comment says this lands inside the address step's reply window. But a simulated module may well reply within those 300 ms, so the link can drop after the step has already finished. The test would then pass without ever exercising the mid-step path. To pin that down, I want the module to hold its reply longer than the wait. PrivateSim already keeps an m_control handle, and the simulator accepts control commands, so I'm giving it a Fault helper that sends "fault " plus a rule such as "02:delay=900".

Each Set entry answers on its own address. The cell's entry index 0, 1 or 2 maps to "01", "02" or "03", which I believe matches 4652GD, 4618 and 4624. That mapping still needs checking against the simulator's setup. I set the fault before the click, and a 900 delay outlasts the 300 wait. I also add cells for 4652GD and 4618, both expecting Expect::Survives. The test must show the dialog and app surviving while a reply is still pending on every Set entry.